When a project opens and some clip files can't be found, all we do is put up a one-off error listing the file names and saying they may have been moved or deleted. Clips that have no file reference are skipped without a word. A file that disappears after it was found also keeps its old path. The app should instead keep an up-to-date record of which clips are missing, show a count the UI can display, and look for moved files on its own. Found files should be relinked as a single undoable step, so a renamed folder doesn't break the project.

Right now `ClipMedia::locate` walks the clips and skips any clip without `bookmarkData`. It collects the ids of clips whose location is absent or not found into `located.missing`. It emits `pathsChanged` only when at least one clip was found. Nothing in `ClipMedia` remembers the missing ones. The view model turns that one-shot list into an import error string, and then the information is gone. A clip that was found earlier and then vanishes also keeps its stale entry in `paths_`, so playback would still be pointed at a file that isn't there.

To show a persistent "N clips can't be found" bar and to drive an automatic search, missing-ness has to be state, not a return value. I'll keep a `std::set<Uuid> missing_` in `ClipMedia` and expose it through a `missing()` accessor. The set's changes ride on the existing `pathsChanged` signal, so the view model's missing-count properties can notify on `clipPathsChanged` and don't need a new signal. `locate` will insert into the set on failure and erase on success. On failure it will also drop any `paths_` entry.

I'll stop skipping clips without a bookmark. Such a hand-made clip can't be located, and it should count as missing like any other. The emit condition becomes "something changed": a clip found, a clip newly missing, or a clip that had a path losing it. A re-locate that finds no clip and the same clips still missing won't fire a needless notification.

The set also has to follow the project's clips. `keepOnly` will prune ids of clips no longer present, so I'll reshape its lambda into an id-based `gone` helper that works for both the set and the maps. `releaseFiles` will clear the set along with everything else. The `runInBackground` helper in this file's anonymous namespace is wanted by the new finder too. I'll move it into a shared background header rather than copy it, and the `QFutureWatcher` and `QtConcurrent` includes here go away with it. Elsewhere, `restoreFileAccess` should start the finder when anything is missing. The finder's results should be applied as one "Relink Clips" edit, limited to clips that are still missing by then, since the user may have located one meanwhile.

Tests should pin down several things:
- The missing ids come out in clip order, and the clip without a reference is now among them.
- The bar's count text is right.
- A search that finds nothing leaves the undo history untouched.
- A project with nothing missing reports a count of 0 and starts no search.
- Clips in a renamed folder are found and relinked as one undo step, and undoing and redoing moves the missing count and the paths back and forth.
- Undoing a removal whose file is gone lists that clip as missing rather than raising an error string. That case probably goes through `locate` again on undo, which is worth confirming.